Opening the presets menu on a large or deeply nested presets folder is very slow. To decide whether a sub-folder deserves a sub-menu, the menu searches that folder's whole tree for a preset file, then lists it and repeats for every level below. The same files are read again and again. A huge folder also puts every entry into one menu. The menu should open quickly on big libraries and keep large folders to a bounded size. Everything else should stay as it is: same entries, same order, same item ids, same hidden-file rules.

Today buildPresetsMenu lists one folder's children, files and folders, leaving hidden ones out. It sorts them with a case-insensitive natural comparator. For each folder it opens a recursive RangedDirectoryIterator on presetWildcard and stops at the first hit to learn whether the folder holds presets. If it does, the function recurses into that folder. So a file at depth d is reached by up to d separate searches before the menu is built, and folders without presets are searched right to the bottom for nothing. On a deep library this is what makes the menu slow to open. The recursion also grows with the depth of the tree, and nothing limits how many entries one menu gets.

My plan is to walk the tree once, using the FolderWalk helper the other folder scanners are moving to. Every folder and every file with the preset extension goes into a flat vector of items that records its parent index and its children. A map from folder path to index finds the parent. Entries of one folder arrive together, so I keep the last parent's path and index and only look in the map when the parent changes. When a file matches the wildcard, its folder and every folder above it are marked as holding presets. The climb stops at the first folder already marked, so each folder is marked only once.

I want to keep some behaviours exactly, and each needs care. Hidden entries are names starting with '.'. I drop them, and their contents fall away too, because a hidden folder never enters the map. That makes its children's parent lookup fail, and I skip them. Whether a folder holds presets uses matchesWildcard with the wildcard's own letter case, as the old iterator did. Whether a file is listed uses hasFileExtension, which ignores case, as before. Sorting also has to match. Siblings share a parent path, so comparing the path from the last separator onward with compareNatural, ignoring case, gives the same order as the old comparator. When two names differ only in case, a case-sensitive compare breaks the tie so the order is fixed. When the parent is the filesystem root, slash is 0 and the parent key has to be "/".

For size, each menu drops folders that hold no presets. If more than maxItemsPerMenu entries remain, nth_element picks the first ones in sort order before the full sort, so a huge folder is never sorted whole. I need to check that maxItemsPerMenu is declared where this file can reach it. Building the menus uses an explicit stack of levels instead of recursion. That keeps the depth-first order the item ids depend on: a file's id is still presetFiles.size() + 1 at the moment it is added, and a finished sub-menu is added to its parent under the folder's name. A level holds the sub-menu being built. The top level writes straight into the caller's menu.

I considered simply caching the recursive search results per folder. That still lists every folder twice and keeps the recursion, so it only fixes part of the problem. The single walk is also the same approach the oscillator file list now uses, so the code base ends up with one way of doing this. Links that lead back into the tree are probably handled by the walker. I still need to confirm that for the presets case.

Tests should build a temporary tree and check the menu against it. The tree needs nested folders, a folder with no presets at any depth, a hidden folder holding presets, and a hidden file. It also needs files whose extension differs only in case, and names that differ only in case. The tests should pin down the shown entries, their order, and that the ids line up with presetFiles. They should show that a folder over the per-menu bound keeps the first entries in natural order. A very deep chain of folders should build without trouble.